Finding messages are built inline wherever a warning or notice is raised, with Japanese text glued together from fragments across many converters and the run report. That makes the wording hard to review, keep consistent, or change in one place. All finding texts should come from a single shared place, with the text users see staying the same as today.

In TellLeftOut the X7.txt warning is assembled on the spot. A `why` clause is picked by whether FindClass finds the code in `known`: either there are too few class columns, limited by kClassColumns, or the code is missing from L8.txt. It then appends each non-blank trimmed value of field6 and field7 wrapped in 「」, adding "とその値" only when at least one value exists. I want that wording moved into the shared finding-texts header like the other converters, so the call only passes data. That data is the trimmed code text, whether the class is known, the column limit, and the list of values.

Collecting the values as a vector of strings and not a pre-bracketed string keeps the quoting and joining with the text itself. The call site keeps only the blank check. The edge cases to keep are no values, one value, and both values, across both reasons. A test should pin the exact output for each of these against the current sentences, and the header needs to be included here. Severity, file name, line number and repeatable reporting stay exactly as they are.